Today a package is probably written whole into the shared folder before it is served, even when it is asked for only once. That costs disk room and delays the answer. Packages asked for a single time should be sent straight from their parts. Only packages asked for again should be kept in the folder. A copy already written by another server sharing the folder should be used as is.

Right now `PackageCache` offers `prepare`, which makes the package ready in the folder under the per-name `m_building` locks, and `touch` for one already there. The zip code can now give its layout as pieces, so a reply can stream the parts directly, and writing to the folder becomes optional. I need three things: a lookup of a whole file already kept (by us or another server) that also counts as a request, a way to tell a repeat request from a first one, and a write that gives up instead of waiting. For the memory of names I use a `QSet` under `m_mutex`, bounded by `askedNames` (100000). When it is full it is cleared all at once. That is simpler than an LRU, and the only cost is writing a few packages one request later.

`keep` takes the name's build lock and checks `openKept` again, because another request or server may have written the file meanwhile. It then calls `reserve(size, false, …)` so it never waits for room, and falls back to streaming when that fails. Tests should check that:
- a first request writes nothing and a second request writes the file;
- an existing kept file is not rewritten;
- `keep` returns false when there is no room;
- the name set empties at the bound.